In the options dialog, a change to the loudness levelling is heard the moment it is chosen, and it stays even when the operator presses Annuler or closes the dialog. Annuler should take the levelling back to what it was when the dialog opened, and OK should keep it. This lets an operator try a setting on the live rig and back out cleanly. The MIDI device choice keeps its current behaviour and stays once made.

Right now TfmOptions applies everything at once. The header says OK and Annuler only close, and the OptionsLoudnessBinding comment says a levelling choice counts the moment it is made, just like the device. So nothing remembers the setting at opening, and Annuler cannot restore it. I keep the device as it is, because the port really switches and the operator hears it answer. For levelling, bindLoudness already reads *m_loudness.target, so I record that value there in a new std::optional<int> member. I override reject() as a public slot. When the target differs from the recorded value, I write the old value back, call changed() so the player follows, and then call QDialog::reject(). Putting this in reject() instead of a button handler also covers Escape and closing the window. I still need to check that keyPressEvent does not bypass reject(). I compare optionals, so turning levelling on from nullopt and turning it off both restore properly. The header comments need rewording to match.

A test should cover three cases: another target, levelling turned off, and levelling turned on. For each it should click Annuler and OK, then check the target (restored or kept) and check that the applied value matches the target.